The Chinese calendar labels for 1912–1928 do not match the almanacs actually published in those years. Those almanacs counted days at Beijing's local mean time rather than UTC+8. When a new moon falls close to midnight, the first day of a month can therefore land one day off. Dates in that span should follow the historical calendars, while other years, such as 1906, keep UTC+8.

The generator places every new moon on a Beijing day by adding a fixed UTC+8 offset in beijingDay. It does the same in secondsFromMidnight, which feeds the standard-error list of near-midnight cases. The published calendars of 1912–1928 reckoned days at local mean time for 116°25' E, which is UTC+7:45:40. When a new moon falls in the roughly fourteen minutes between those two midnights, we start the month a day early or late. I want the offset to depend on the instant itself. A zoneOffset(ut) will return the mean-time offset inside a half-open UT range and UTC+8 outside it, and both day placement and the midnight-distance report will go through it. That way the near-midnight list stays honest for those years. Choosing the offset per year number would get the edges of the range wrong, so a UT range is simpler and exact.

The regenerated tables then need test rows that pin the change down. For 1914, 1916 and 1920 the rows should check that the mean-time day before the new moon is still 廿九 of the old month and the next day opens the new one. A 1906 row confirms the earlier period keeps UTC+8. The 1917 leap second month's last day, followed by the third month, checks that leap handling survives the new reckoning.